Several small choosers can only be opened from inside another dialog, and they bypass the dialog runner. These are the palette manager's cell colour, load and save pickers, the marker setup's colour picker, and the noise test's report-file picker. A test script cannot answer them, a cancel-all does not close them, and the test listing every dialog, box and menu the program can show never opens them. They should go through the runner like every other dialog and be named so scripts can target them. Each one should also be reachable from the all-dialogs test with a document open.

The test file holds a list of Openers. Each one pairs a DialogId with a lambda that opens that dialog, usually by dispatching a command through the app's Router with Dispatch. That works for top-level dialogs. The choosers inside the palette manager, marker setup and noise test currently call QColorDialog or QFileDialog directly from the owning dialog's loop, so the runner never sees them. To fix that, each owning dialog gets a RouteChoosers hook. It wraps the existing chooseColor, chooseOpenFile, chooseSaveFile, chooseColour and m_chooseReportFile callbacks in the shared ChooseColour and ChooseFile helpers, each under its own DialogId. The real chooser is kept as the fallback that the request builds. RunNoiseTest takes the DialogRunner and runs the dialog as an own-state request under DialogId::NoiseTest instead of calling exec directly.

A nested chooser needs the outer dialog already up. So the opener scripts the outer dialog: when it appears, the script invokes the member that opens the chooser, then returns 0 to close as Cancel. I will write a small template, FromInside, that takes the dialog type, the outer DialogId, the command and a member-function pointer. The three palette entries and the noise report entry all fit that shape: CPaletteDlg's OnChooseColor, OnLoadPalette and OnSavePalette, and CNoiseDlg's OnSave.

The marker colour does not fit, because no member slot opens it. It opens when the user double-clicks a colour square. I will use QTest::mouseDClick at the centre of ColourSquare(0) in a helper, and write that entry out by hand against DialogId::Markers and ID_TOOLS_MARKERS_SETUP. That pulls in QTest and the three dialog headers. The cast of a.Dialogs() to ScriptedDialogs assumes the fixture installs the scripted runner, which the existing openers probably already rely on.

The runner's depth counting also moves into a LoopGuard, so a loop the runner does not run itself, such as a progress window whose updates run events, can count as up too. The test should show that each new id is shown once when its opener runs. It should also show that the outer dialog's script can drive the chooser while the outer loop is up, and that the whole chain closes cleanly as Cancel. DialogName gains a readable name for each new id.